The test-support code for the compositor (the Weston startup wait and the screenshot helper) and the whole-program tests do not follow the project's formatting style. Continuation lines and long calls are wrapped by hand in an inconsistent way, and one file has a stray blank line. These files should be brought into line with the formatter's output so that later changes show only real differences. Behaviour must stay exactly the same.

In the Compositor constructor, `ready` is assigned from a `WaitUntil` call that takes a lambda. The lambda reads the log, matches the "xserver listening on display" regex, stores the display in `xDisplay`, and otherwise returns whether weston has died. The result is then combined with `!xDisplay.empty()`. The lambda body is indented as if it were a plain block, and the `&&` continuation trails the closing brace. In `Screenshot`, the `Spawn` call for weston-screenshooter has its environment list aligned under the first argument. Neither layout is what the formatter produces. The whole-program test file has the same kind of drift: hand-wrapped casts and calls, a one-line `if` with its `return` on the same line, and a doubled blank line between tests.

I am only going to run the formatter over these files and accept its layout. I will not rework any logic, for example by pulling the lambda out into a named variable, because the goal is formatting only. Nothing else needs to change. Since nothing behavioural changes, the existing tests are the check: they should build and pass just as before.